The generated patterns misidentify characters too often. Each cell takes whichever code scores best over a character's renderings, with no regard for what separates that character from others of similar shape. Small and large sizes are also lumped into one pattern. I want patterns that keep characters of overlapping ratio apart, that give small and large cap heights their own patterns, and whose strictness, ratio margin and size band can be tuned from the pattern tool's command line without rebuilding.

Today BestCells picks, for each cell, the code that earns the most points, breaking ties toward the more specific code. PatternsFor then splits a character's observations into halves while too many fail, and turns each group straight into a Pattern. That means a cell's code is chosen only by how well it fits the character's own renderings. A code that is nearly as good for this character but far worse for a rival is never chosen, and that is where confusions come from. Mixing tiny and large renderings also blurs the cells.

So I separate grouping from cell choice. GroupsFor returns groups of observations: first split by size band at bandSplitCap (0 meaning no band split), then the existing two-way split under the same budget. BestCells gains a tolerance. Any code whose expected points come within it of the best is acceptable, and among those the most specific wins. The splitter still uses this to judge failing share. DiscriminativeCells uses the same acceptable set but picks the code that gives rival groups the fewest expected points. Rivals are the groups of other characters whose ratio ranges overlap. Because rivals have to be known, groups must exist for every character before any cells are fixed. That is why grouping becomes its own step and PatternsFor goes away. Ratio ranges also need clamping to the 0–999 field.

Defaults are tolerance 0.25, ratioMargin 0.08 and band 26, and the command-line flags pass them through. A test should check three things. With tolerance 0 and no rivals, the chosen cells equal the best-scoring cells. A rival shifts a cell only within tolerance. With bandSplitCap 0, no group is split by band.